The types that describe a window's controls (a control's kind, its rectangle, and the control itself with its text, help tag and state) are named as if they belonged to the calculators. Preferences and the update window build their controls from the same types, so their code reads as if it were calculator code, and the shared header also carries the calculator's own view. The shared control description should have neutral names and stand apart from calculator-only data. The views the calculators, Preferences and the update window produce must not change.

The shared header currently opens with "What a calculator window shows" and declares `CalcControlKind`, `CalcRect`, `CalcControl` and `CalculatorView` together. The calculator layout code builds its controls with `add`, `label`, `name`, `field` and `titleLine`, all taking a `CalcRect` and producing `CalcControl`s. The Preferences builder (`control`, `groupBox`, `checkBox`, the transmission radios) and the update window builder (`control`, `headline`, `detail`, `progress`, `button`, the icon and busy bar) use exactly the same types. Nothing in a `CalcControl` is specific to calculators: number, kind, text, help, rect, parent, font, colour, enabled, checked, value. Only the prefix is.

The problem is naming. Someone reading the update window code sees `CalcControl headline(...)` and reasonably wonders whether the update window depends on calculator logic. The header itself has also grown past its first purpose. I want the kind enum to become `ControlKind`, the rectangle `ControlRect`, and the control struct `ControlView`, which matches how the header now describes it: one control of a window that the core describes and the desktop mirrors. The header comment should name the calculators, Preferences and the update window as its users.

`CalculatorView` does not belong in that header. Its fields are calculator-specific: `calcItemID` (1 Vap, 2 Sd, 3 Vd, 4 Feet to Metric), `focusedField` defaulting to 74, and `focusRequest`. I'll move it out so the control header holds only the generic control types, and it will probably live in a calculator-specific header that includes the control one. I still need to check every file that uses `CalculatorView` and make sure it picks up the new include. I'll keep `FindCalcControl` under that name because it searches a `CalculatorView`, so the prefix is accurate there. Only its return and loop types change to `ControlView`.

I could instead keep the old names as aliases next to the new ones. That would let other files lag behind, but it would leave two names for one thing indefinitely, and the misleading name would keep showing up in new code. This is a mechanical rename inside one project, so I'd rather change every use at once and let the compiler find any I miss.

The edge cases are mostly about spelling. In the Preferences radio loop, the tuple elements name the rectangle type explicitly (`CalcRect{18, 10, 268, 28}`), so those must become `ControlRect{...}`. Plain brace-initialised rectangles like `{20, 40, 320, 220}` need no change. The enum keeps its `std::uint8_t` underlying type and its enumerators, so `Kind::TabPane`, `Kind::RadioGroup` and the others still resolve through each file's local `using Kind = ControlKind;`. Beyond the three builders, the desktop side that mirrors these controls, any bridging or serialisation of the kind enum, and the tests probably spell the old names too and need the same rename. I'll search the project for `CalcControl`, `CalcRect` and `CalcControlKind`.

Behaviour should not change at all, so a test should pin down that the produced views are identical. That means the calculator layouts with their tab panes, visibility and unit toggles, the Preferences view with its radio values and checked states, and the update view's controls should have the same numbers, kinds, rects and states as before. Existing layout tests that look up controls through `FindCalcControl` should only need their type names updated. A clean build of the whole project, desktop included, confirms no old name survives.